The checked build, which compiles the fit window's source files together, fails because the measurements panel's table-column names clash with the parameter table's column names in the same window. Each file keeps its columns in a file-local list, but that does not keep them apart once the files are compiled as one unit. The measurements panel should build cleanly next to the parameter table in that build. Its behaviour must not change: the same columns and headers, and the same handling of edits to a measurement's name and tilt.

The measurements panel declares a plain `Column` enum inside an anonymous namespace, with `kName`, `kData`, `kAutos`, `kTilt`, `kReducedChi2` and `kColumnCount`. The constructor sizes `TableMeasurements` with `kColumnCount`. `show()` fills each row's cells by those names, and `itemChanged` compares `item->column()` against `kName` and `kTilt` to write the text back into `texts.fit.measurements`. In a normal build the anonymous namespace keeps these names private to the file. The checked build compiles the window's files together, though, so every anonymous namespace in those files becomes one. The parameter table has its own column enum, probably with some of the same enumerator names and the same type name. Together they redefine each other.

The code suggests a few other fixes. I could move the enum to an `enum class`. That scopes the enumerators, but `setItem`, the `QTableWidget` constructor and the comparison with `item->column()` all take or return `int`, so every use would need a cast, and the type name `Column` would still collide. I could also wrap the enum in a named namespace, or take the file out of the combined build. Either one hides the problem instead of removing it. The simplest fix is to rename both the type and its enumerators with a `Measurement` prefix: `MeasurementColumn`, `kMeasurementName` through `kMeasurementReducedChi2`, and `kMeasurementColumns` for the count. They stay plain enumerators that convert to `int`, so every call site keeps its current form. I'll add a short comment saying why the names carry a prefix, so nobody shortens them back later.

Every use has to move to the new names together: the column count in the constructor, the five `setItem` calls in `show()`, and both checks in `itemChanged`. If one is missed, the normal build fails to compile, because the parameter table's names would not be visible there. In the combined build, that use would quietly resolve to the other table's constant. So I'll check for any leftover short name in this file. The order and values must stay the same so that the header labels still match the columns.

A test should pin down behaviour, not names. The table should have five columns with the same headers. Editing the Name or Tilt cell of a row should update that measurement's `name` or `tilt`, and edits to other columns should not. The checked build itself is the real guard against the collision coming back.